The test suite still names the main controller and its windows with old prefixed form names: TFrmNotesMain, TFrmNote, TFrmAlarm, TFrmMaintainNotes and TFrmStatus. These say nothing about what each class does. Now that the classes carry descriptive names, the command runner tests should use them, in line with the rest of the suite, so they compile again and stay readable for newcomers.

The command runner tests hold the controller as a std::unique_ptr<TFrmNotesMain>, which they get from the fixture's Start and StartWithoutTimer. They read the visible note windows back as a QList<TFrmNote*> through OpenWindows. The shared ControllerFixture now returns std::unique_ptr<NotesController> and hands out QList<NoteWindow*>. So this file no longer matches the fixture, and probably no longer compiles, because the old names are gone. The fix is a plain rename in the two test bodies that name these types: ACommandBeforeTheStartUpWaitsForItsNotes and HideAllAndShowAllTakeEveryNoteOffAndBack.

I could write `auto` instead and avoid naming the types at all. But the other test files keep the explicit types and only swap the names, so I keep the same style. The spelled-out type also tells the reader what the fixture hands back. CommandRunner takes the controller by reference, so the construction `CommandRunner runner(*controller)` works with the new type, and so do the calls to TimerInitializeTimer, TzNotes, RichEdit1 and windowTitle, assuming the members kept their names. That is worth a quick check. Other users of the old names, such as the command runner source itself, still need a look. Nothing about behaviour changes, so the existing assertions are the test: the rename is right if they build and pass unchanged.